When acts are packed under the package's own names, the delivery history export loses the names the office gave its files. The CSV and XML exports only list the package-side file name, size and index flag, so a user cannot match an exported row back to the office's own file. The export should carry the office's original name beside the package's name for every file, under its own CSV column "Arquivo da serventia". It should stay empty where no original name was kept. Values with semicolons, quotes or accents must read back exactly as stored.

The export tests build a CSV line per delivered file from the package fields plus the file's name, its size and "Sim"/"Não" for the index flag. The titles list ends with "Arquivo", "Tamanho do arquivo (bytes)" and "Arquivo de índice do ato". Now that the history keeps each act's office-side name beside the name it was packed under, `DeliveredFile` has a fourth member, `originalName`. The CSV writer is getting an "Arquivo da serventia" column right after "Arquivo". The tests still describe the old shape, so they have to follow.

The sample's awkward delivery held the tricky name itself, with quotes, a semicolon and accents. That covered the quoting. With renaming in play, the realistic case is a plain package name like `123456_20261207080000.xml` with the awkward name kept as the original. So I'm moving the hard characters into `originalName` and giving `name` the package form. That keeps the CSV quoting check meaningful: the expected bytes become the plain package name, then the quoted and doubled-quote original, then `321;Sim`. A comment in the sample should say these are the office's names carried beside the package's, so nobody reads the change as arbitrary.

The order in the brace initialiser matters. The member goes after `isIndex`, so existing three-field initialisers elsewhere keep compiling with an empty original. For the first sample delivery, which keeps no original name, the read-back line must have an empty field between `nascimento_1.xml` and `1000`. That pins the rule that a missing original is an empty cell, not a dropped column. The `csvLinesOf` helper and `csvTitles` in the test must mirror the writer's order exactly, or the whole-file comparisons break.

The column shift also affects `longPeriodIsWrittenWhole`. It picks index files by looking for "Sim" in the last column and takes the act name from column 8. The index flag moves from position 10 to 11. Column 8 is still "Arquivo", so that read stays.

For XML, the read-back test rebuilds deliveries from the `arquivo`-level attributes `nome`, `tamanho` and `indice`. It now also needs the office name to compare against the stored sample. I'm reading it from a `nomeServentia` attribute. The XML writer probably doesn't emit that yet, so it still needs a look and likely the same addition as the CSV writer. The attribute should probably be written empty or left out when there is no original. Either reads back as an empty QString through `toString()`, so the comparison holds both ways.

The tests should pin down four things. The title row includes "Arquivo da serventia" in the right place. A file with no kept name yields an empty field. An original name with quotes, a semicolon and accents survives the CSV round trip byte for byte after the package name. The XML round trip reproduces `originalName` for every file. The file-less package line getting four empty trailing fields belongs to the writer, and the existing "only what the search found" test probably exercises it through the shared titles.